Every redraw step currently starts its own thread to paint the full picture. Fast interaction can leave many of them painting at once and competing for the machine. Full pictures should be painted one at a time, in order, and outdated ones should be dropped quickly, while the last step's picture is still shown.

Right now StartFullPicture gives each FullPicture a std::thread. FinishFullPicture and StopFullPictures join it, and the queued callback finds the job again by its raw pointer. I want one long-lived SerialWorker that runs the jobs in turn. Each job gets a std::promise/future pair, and the code waits on the future where it used to join. A worker thread never ends per job, so join no longer fits. The queued callback should carry a counter-based id from lastPicture_ instead of the pointer. A freed job's address can be reused by a newer job, and a late callback could then match the wrong one.

Queued jobs that are already stale should cost almost nothing. So PaintPicture should call check() before doing any work, and a stop flag set while the job waits in the queue then ends it at once. set_value sits outside the try so a throwing paint still releases waiters. painter_ has to be the last member, so its thread stops before the members its work touches are destroyed. Tests should cover these points. Rapid steps should not pile up threads. Stopped queued pictures should not paint. Only the last step's picture should appear.